This test runs two roads to creating the cloud store, the tab's button and the Store > Create Cloud Store menu, one after the other. If the first road hits a fatal failure, the second is never tried. Each road should be tried and reported independently.

Right now the whole road sits inside the loop over `button`, in the test body itself. A fatal gtest assertion returns from the enclosing function, so a fatal failure on the first road ends the test. The second road never runs, and `nextWindow()` is skipped as well. The browser openings captured in `opened` also carry over from one road to the next, so the second road's checks could pass or fail because of the first road's leftovers.

I will move the body into a void lambda, `road`, that captures by reference. A fatal assertion inside it returns from the lambda only, and the loop still calls `nextWindow()` and moves on. Writing a separate helper method would work too, but the body uses many locals (`store`, `push`, `opened`), so a lambda keeps them in scope without threading them through. The road will start with `opened.clear()` so each road sees only its own openings. `SCOPED_TRACE` stays in the loop so failures still name the road. The test should then report both roads even when one fails.